Deleting voices from a large library is slow, and a removal near the front of the list is the worst case. Every long library task also builds a fresh progress window, which the window system makes costly. Both should get cheaper without any visible change. Deletion must still leave the list and its name order correct. The progress window must look the same every time it appears: after the user cancels one deletion, the next long deletion should show its normal title and label rather than what the cancel left behind, and it should finish.

`LibraryListModel::removeRecords` builds a `moved` table in `scratch_` with one entry per record. It marks removed numbers with -1, finds the lowest removed number, then walks every record after it and moves records_, names_ and masks_ one element at a time, branching on each. The same table then remaps `nameOrder_`. The cost is a per-record loop with a test and a move on each iteration, for each of the three columns, plus a full-size table even when `nameOrder_` does not need one.

I'll first turn `numbers` into a sorted, deduplicated list of valid removed numbers, so that bad or repeated input can't upset the arithmetic. The records between two removed ones then move down as a single run with `std::move` over a range, using the same lambda for each column, and an erase trims the tail. For `nameOrder_`, I'll treat a single removal, the common case, on its own: each entry is decremented by one if it lies above the removed number, and the removed entry is dropped with a branch-free keep counter. With several removals I still build the `moved` table, but I fill it in a single pass alongside the sorted list. The table has to cover the old size, which is the new `records_.size()` plus `gone.size()`. If nothing valid was removed and the order is ready, nothing needs doing. If the order isn't ready, `orderAgain()` runs as before, and `forgetFilters()` still runs either way. I also need `<memory>` for the second part.

In `runBeside`, the `QProgressDialog` lives on the stack, so every call creates and destroys a window. I want to create it once as a child of `parent`, tag it with a property so it can be found again, keep it hidden, and hand it back on the next call. Two edge cases matter. With no parent, the dialog has nowhere to be kept. If the kept dialog is visible because other work started this run while still going, taking it over would break that work. In both cases a private dialog goes into a `unique_ptr` and dies with the call. Modality, auto reset/close and the huge minimum duration are set once when the dialog is made.

Reuse brings state problems. The cancel handler rewrites the label to "Cancelling...", and `wasCanceled` stays set. So each run has to call `reset()` and then set the object name, title, label, cancel button text and the 0–0 range again. Connecting `canceled` with the dialog as context would pile up lambdas that refer to dead locals across runs. Instead I'll use a local `QObject` as the context, so the connection goes when the work returns. The poll timer is local too, so its connection already goes with it. Hiding is done by a small guard whose destructor hides the dialog, which means every exit path leaves it hidden and reusable.

I considered reusing the dialog through a member of the browser, but `runBeside` is a free function that gets only a parent widget. Finding the child by property keeps the signature as it is and works for any caller.

The test has to pin down the reuse path. It should cancel a deletion while the library is locked, then lock again and start another deletion. When the `LibraryProgress` dialog becomes visible, the test reads its title and label and releases the lock. It should expect "Delete voices: Writing the library...", the list left with only "Two", and no new message reported. For the model, the tests should cover removing one record, several, duplicates and out-of-range numbers, and check both the rows and the name order against a freshly sorted list.